The benchmark programs, bench_flightplan among them, ignore `--help`. Running one with it just starts the full timed run: it builds a synthetic world and takes as long as any normal run, with no description of what it measures. Anyone looking through the bench binaries has to read the source to find out what each one does. Each benchmark should instead answer a help request with a short usage line and a one-sentence description of what it times, then exit at once without doing any work. Its normal behaviour and output must stay unchanged.

Today main in bench_flightplan does its real work straight away. It constructs a QCoreApplication, quiets logging through BenchSupport::initQuietApplication, and seeds a Database with synthetic points and segments. It then fills plans and times plan.update passes. Nothing looks at argv beyond handing it to Qt, so a help flag just goes through the same path as a normal run. The sibling benches, bench_export and bench_legpath, start the same way, so they need the same fix.

I'll put the check in the shared BenchSupport helper as answersHelp(argc, argv, text), so each bench only supplies its own wording. For this file the text is "Usage: bench_flightplan" plus a line saying it times the flight plan's update pass on plans of 100 and 1,000 waypoints. I need to confirm those two sizes against the counts main actually loops over before I commit the wording. The check goes before the QCoreApplication is constructed. Nothing heavy should run for a help request: no Qt application setup and no random world. The helper also stays free of Qt command-line machinery. A QCommandLineParser would require the application object first and would bring in its own help and version handling, which is more than a benchmark needs. The helper's exact matching rules, for example whether it accepts -h as well as --help, still need a look when I write it. If it returns true, main returns 0.

I also want the benches in clang-format's current style. In this file the changes are limited to re-wrapping: the Segment constructions in fillPlan and in the world-building loop, and the first-pass printf. The arguments stay exactly the same. The other touched files get the same reflow, plus a template spacing change.

For testing, running the binary with --help should print the text, exit with status 0, and not print the "Synthetic world" line. Running it with no arguments should still print the same timing lines as before. It is also worth checking that an unrelated argument does not trigger the help text.